Splitting affine IFS nodes costs more than it should. Most sets' maps have a matrix that is a uniform scale k I, yet each child writes out a full 3×3 matrix, and each parent split rescans its matrix to see whether it is scalar. We want this hot path cheaper, with the same results.

Right now, in the scalar fast path, placeChild fills in all three rows of child.map as a diagonal k matrix. Then splitNode calls parent.scalarMatrix() on every split to work out again something the code already knew when it built the child. Both steps are wasted for the common uniform-scale case. I'll have AffineNode carry a scalar flag that placeChild sets: true in the fast path, and product.scalarMatrix() in the general path. While the flag is set, only map.row[0].x and map.t are meaningful. resetMap also has to set scalar back to true, because an identity matrix is scalar.

The risk is that the off-diagonal entries may be stale. A node reused from the general path could keep non-zero rows 1 and 2. So anything that reads map has to go through fullMap(), which rebuilds the diagonal when scalar is true. splitNode will use it, and I still need to check any other readers of AffineNode::map. I could instead keep writing the zeros. Storing only k is cheaper, and the flag is needed anyway to skip the test. A test should reuse a node across a non-scalar placement and then a scalar one. It should check that fullMap(), the center and radius2 match a straight full-matrix computation.